The fuzz target's check on `CanStore` uses its own hand-written list of what cannot be stored: line breaks, `]` in a section, `=` in a key, and a key that starts a comment or section line. That list only repeats the rules the library is supposed to follow. If the reader treats some other input specially, the check misses it. Storability should follow from what the reader actually accepts, so that `CanStore` and the reader cannot drift apart unnoticed.

Today `storable` is built by hand. It requires that section, key and value together have no `\r` or `\n`, that the section has no `]`, and that the key has no `=`. It also requires that the key, after leading spaces and tabs are skipped, does not start with `;` or `[`. The assert then only tests that `CanStore` agrees with this second copy of the same rules. A reader quirk nobody listed would pass both sides alike. The read-back assert already has a better oracle: the smallest file that holds the entry, `"[" + section + "]\n" + key + "=" + value + "\n"`, read with `FindValue`.

So I build that `alone` string before computing `storable` and define storability from it. The string must contain exactly two `\n` and no `\r`, which covers line breaks in any of the three parts. `FindValue(alone, section, key)` must also return a value. Names that end the section header early or hide the key, such as a `]` in the section, should then probably fail to be found without a rule of their own. I deliberately do not require the found value to equal `value`, because the read-back assert compares against `FindValue(alone, …)` and not against the raw value. Counting needs `<algorithm>` for `std::ranges::count`. I still need to look at whether `CanStore` itself matches this broader definition. The fuzzer's existing assert on `CanStore` is what pins that down.